Loading and saving the editor's text tracks trusts whatever sits in the folder. A FIFO under a track's file name can hang the editor when it is opened. A huge file is read whole. Directories and other oddities are dropped without a word. Names with "..", a path separator or a drive letter can reach files outside the folder. A folder can also hold any number of tracks. I want each of these refused and reported by path. I also want a way to find out beforehand which tracks a save would leave empty, so nobody wipes a track's keys without noticing.

Today `load_text_tracks` lists the folder and keeps only entries where `is_regular_file` holds and that map to a track name. It then reads each one through an `ifstream` into a string and, if that fails, reports only "cannot read". Anything that is not a regular file, such as a folder, is skipped without a word. Between the listing and the open, an entry can still become a FIFO, and the `ifstream` open would then block the editor. There is no size limit, so a sparse file of many gigabytes is pulled into memory. There is no track count limit either. Nothing checks the decoded track name itself, so "C-3Aevil.txt" or "...txt" becomes a track whose name later turns into a path on save.

The fix I have in mind moves the decision from the listing to the read. I list every name that decodes to a track and let `read_file` go through `fs_read_regular`, which opens only regular files and returns an errno. EINVAL maps to "not a file" and EFBIG to "larger than 64 MiB", using `max_text_file_size`. Anything else becomes "cannot read: " plus strerror. Every failure ends in "; left out". Filtering at listing time, as the code does now, cannot work, because the check and the open happen at different moments. Reporting in the listing would also not name the file the way a read failure does.

Before reading, each decoded name goes through `track_name_refusal`, so the same rule covers loading and saving. Once `max_editor_tracks` tracks are loaded, I stop with a single line naming the folder and the first file left out. Refused files come before that check, so they do not use up the budget. On save, every model track name is checked again. A name with "..", with "/", or with a drive letter is reported as "Track '<name>' not saved: …" and nothing is written for it. No folder is created either, because "../victim/newdir/created" must not make "newdir". If the target path is a FIFO, it is reported as "not a file; not saved" and left in place, never opened for writing.

The tests need to pin these messages exactly, in name order, with the count. Because a test that simply blocks would hang the suite, I run the work through `std::async` and wait five seconds. If it is still running after that, I open the FIFO's write end with O_NONBLOCK to release it, and the test fails with "blocked on the FIFO". A sparse `truncate` to one byte past the limit gives me the huge file without filling the disk. The save test also checks with `lstat` that the FIFO is still a FIFO.

For the limit, I write one file past `max_editor_tracks` with zero-padded names, so the sort order is predictable. I then expect the last loaded track to be "t01023" and the problem to name "t01024.txt".

Finally, `tracks_emptied_by_save` takes the model and the tracks served to the demo and lists the tracks a save would empty. A track with no keys is named if its text file has keys, or if it is served and has no file, because the demo's file would then be emptied. It is not named if its file is known to hold no keys, if it has keys, or if it is unserved with no file. An unparsable text is left alone unless the demo serves the track. The test runs each case in a table under SCOPED_TRACE. I still need to check that the editor calls this before saving.